Compile-time constants in this code are named two different ways: some use a leading `k` with camel case, and others use upper-case snake case. The allocation tracker tests use the `k` form, for example the mebibyte unit in the size cases and the number of callstack ids in the randomized model test. Other files, such as the memory benchmark, the persistent vector and the cleanup tests, have the same mix. I want one convention, upper-case snake case, used throughout. That way readers and reviewers don't trip over two styles, and new code has a clear pattern to follow. Test behaviour must not change.

This test file declares two constants in the `k` style. The first is a file-scope `kMiB`, which is one shifted left by 20. It is used only in the parameter list of the `AllocationSizeTest` suite, to state the expected decoded sizes: 2048 MiB, 3072 MiB, and the two rounding cases either side of half a mebibyte. The second is a local `kIds` equal to 20 inside `RandomOperationsMatchModel`. That test uses it to intern that many callstacks, to size the model usage and peak-usage vectors, to pick a random id with a modulo, and to resize the tracker's peak usage before comparing. Nothing here is wrong in behaviour. The only problem is naming that does not match the upper-case constant style used elsewhere in the project.

The fix is a pure rename: `kMiB` becomes `MIB` and `kIds` becomes `IDS`. I considered two other options. One was to switch everything to the `k` style instead. The other was to remove the `kMiB` constant and write the shifts inline. Inline shifts would make the size table harder to read, and the constant states the unit clearly. Going the other way on style would mean renaming constants that already use upper case. So I keep both constants with the same types and values, and only change their names.

The risk in a rename like this is missing a use. `kIds` appears in several places inside one test. If one is left behind the build fails, which is obvious. But if a stale name happened to refer to some other symbol still in scope, the test could quietly change meaning, so I will check every reference. The literal comments like "rounds down" and "half a MiB rounds up" describe values and stay as they are. I also need `MIB` not to collide with any macro or identifier that the included headers might define. That probably isn't a problem, but a full build will confirm it. The saturating case, `UINT64_MAX` mapping to 0x7FFFFFFF shifted by 20, does not use the constant and is unaffected.

The same convention change applies to related files. The memory benchmark's allocation and callstack counts, the `PersistentVector` width and mask, and the function-id constants in the cleanup tests all need renaming in the same way. Other code in the project probably has leftover `k`-prefixed constants too, and I should search for them so the convention ends up consistent rather than partial.

No new test is needed. The existing suites are what pin this down: every parameterized size case must still expect the same counted value, and the randomized model test must still run 20,000 steps over 20 ids and match the tracker's totals, peaks and per-id usage exactly. If those all pass after a clean build, the rename has preserved behaviour.